The schedule writer spells its section name and most of its keys ("frequency", "year", "month", "dayOfMonth", "dayOfWeek", "hour", "minute") as bare string literals inside the write routine. Only the task key is shared. Whatever reads a saved schedule has to repeat the same spellings on its own, so one typo or rename on either side quietly breaks loading a saved schedule. The weekday name table is also private to this file. The writer and reader should draw every name from one place, so that a saved schedule always loads back unchanged and the weekday names can be reused.

Right now `ScheduleEvent::WriteSection` builds the section name by joining the literal "schedEvent" with the event number. It looks up the task key through the shared `kScheduleTaskKey`, but it writes every other key as a literal. Which keys it writes depends on the frequency. OneTime writes year, month and dayOfMonth. Weekly writes dayOfWeek as tm_wday + 1. Monthly writes dayOfMonth. Yearly writes month and dayOfMonth. Every frequency except Irregular then writes hour, unless it is Hourly, and always writes minute. The header already explains that the task key is shared so that a saved schedule loads back unchanged. The other keys are simply not covered by that promise.

I'll put the section prefix and all the remaining keys in the header, next to `kScheduleTaskKey`, with the same spellings they have today. That way files written before and after this work are identical. I'll also move the weekday table `kDayNames` out of this file's anonymous namespace into the header and document that index day - 1 holds weekday day. That matches the tm_wday + 1 value written for Weekly. I could leave the literals where they are and add a comment, but that doesn't stop the two sides from drifting apart. Collecting everything as constants next to the existing task key follows the pattern already in use. Any code that reads a schedule, and any other users of the day names, probably needs to switch to the shared constants. I'll have to check them one by one. I also need to make sure `kDayNames` isn't now defined twice, once in the header and once in a file that includes it.

A test should write one event of each frequency and read it back, checking that the result matches, including that Hourly has no hour key and Irregular stops after frequency. It should also pin the exact section and key spellings, so that files saved earlier still load.